With a real UDP socket, the sender never gives up on a receiver whose port has closed. A connected UDP socket reports itself ready at once, whether or not anyone is listening. Each reconnection, made at most once per second, therefore looks like a recovery, and the 30-second "unreachable" rule never fires.

What is wanted:
- Only an actual reply from the receiver should end an outage.
- Audio piling up while offline should be discarded in whole blocks, so a stale burst is not sent on return.
- Blocks timestamped slightly in the future should count as zero wait.

Today the sender's outage logic treats the connection reaching `prete` as the end of an outage. The existing banc test says so outright: after a failed connection is redone, playing `prete` ends the panne and "la suivante repart de zéro". The abandon after 30 s only triggers when the redone connection never goes `prete`, whatever state it stays in. The fake connection also goes ready late. `demarrerPret` calls `demarrer()`, runs the queue, and only then plays `prete` by hand. Both assumptions are wrong for a connected UDP socket, which becomes ready during start-up and again on every reconnection, even toward a closed port. A refusal (ECONNREFUSED) only shows up afterwards.

The result is that with the port closed for good, each once-per-second reconnection goes ready, the outage clock restarts, and `injoignables` is never called. The fix I want is to keep `prete` as a status for the counters (`connexionPrete` true, `erreur` cleared) but stop letting it end the panne. The panne ends only when something arrives from the receiver. Ending it on a timer after `prete`, or requiring some number of ready connections, would still be fooled by UDP, so the receiver's answer is the only reliable signal.

The fake has to behave like the real socket or the banc proves nothing. I'll have the fake factory play a configured sequence of states at start-up, preparation then prete, inside `demarrer()` itself. `demarrerPret` then just starts the sender and runs the queue. The outage test becomes a loop over the 30 s: every time a new connection is created, I assert it came no sooner than one second per reconnection after the panne began, then have it refused. It should end with 31 connections created (29 reprises). `injoignables` must still be 0 just before the 30 s mark and 1 a tick after. Before that, one delivered audio envelope ends the first panne, and 29 s later a fresh refusal must count as a new panne, not as the old one continuing.

The second problem is stale audio. While there is no connection, the ring keeps filling, and on recovery the sender would probably flush a burst of old audio. During an outage I want the ring drained by whole blocks and counted. Writing 3×1280+100 bytes should leave 3 blocks discarded and 100 bytes still in the ring. A partial block stays, so block alignment is kept for when sending resumes.

In the worst-wait metric, blocks carrying a host time slightly after the tick that sends them, as an output that plays them a bit later would produce, must give zero wait and not a negative value. A second mixing undated blocks with blocks dated 6 ms ahead must publish 0. That test also checks that once the connection drops, the published worst wait goes back to 0 within 990 ms rather than 1500 ms. That expectation likely needs a look at when the reset is published relative to the per-second tick.

Beyond the banc, an end-to-end test on a real loopback UDP socket should confirm the whole flow. The receiver answers with a clock question. The port is then closed, and the 30 s rules are reached by jumping the host clock forward. These are the behaviours the real platform code has to honour.